The settings reader trusts the user's file too much. Values stored in Qt's binary encoded forms are decoded, and one crafted value can make the decoder ask for gigabytes. A port range width or a log file count of zero is accepted even though neither can be used, and window positions and sizes are taken whatever they are. The password kept in the desktop secret store is also read again on every request, and saving it blocks until the store answers. Bad values should fall back to their defaults with a warning, and password access should not stall the UI.

Today the store is a QSettings built on QSettings::IniFormat, so any `@Variant(...)`, `@DateTime(...)` or similar value in the file is run through Qt's binary decoder before any of my readers see it. readNumber, readBool, readText, the favorite and IP camera lists, componentLoglvls and windowState all call store_->value directly. I can't make the decoder itself stricter. The plan is to register our own INI format through ini::format() that keeps such values raw, and to send every read through one helper, `readable`. When ini::isRaw reports an encoded value, the helper logs "holds an encoded value, which is not read" at WARN with group and key and returns an invalid QVariant, so each caller falls back to its own default. A list such as `debug=NETWORK, "@Variant(...)"` should probably count as raw as a whole. The test expects only GUI to survive and exactly four warnings. Because the raw text is kept, a later save writes it back unchanged. variantText also has to join a QVariant::List, not only a StringList.

Since the format is now ours, store_->status() may no longer report FormatError the way it did. I'll open the file myself and run ini::parse over its bytes to decide whether to log "wrong format of file". In the constructor that takes a folder, setPath has to be called for the custom format as well as for IniFormat, or the store would go to the wrong place.

For ranges, readNumber gets a `min` next to `max`, and anything below it takes the same "is out of range" WARN path. I could clamp in each getter instead, but that would repeat the logging. Overloads of readUInt16 and readUInt with a min keep existing callers as they are. audio and video portrangewidth use min 1, and logging filecount uses min 1 because the log needs at least its current file.

windowState has to reject geometry no window can use. The stored value counts only if its userType is really QPoint or QSize. A plain string like "nowhere" converts to some point, and I don't want that accepted. Coordinates must be between 0 and maxWindowCoordinate, which is 16384, and sizes between 1 and that same limit, with both ends inclusive. Anything else gives the default plus a WARN line "[group]'pos'='…' is out of range". geometryText prints the value as "x y" for that line.

The password path changes shape. Reading the secret store on every rpcPassword call costs a round trip each time, and a synchronous write can block. loadSecret reads once, at construction and whenever setSecretStore replaces the store, and keeps secret_ and secretRead_. Getters then answer from memory. saveRpcPassword sets secret_ at once, counts a pending write and hands a callback to the store. secretWritten updates the file: on success it removes pwd and sets the pwdstore marker, and on failure it logs the WARN and falls back to writeScrambled. While a write is pending, rpcPassword returns secret_ even though the file doesn't yet say the store holds it. The destructor, and setSecretStore before swapping, call finish so outstanding callbacks run while store_ still exists.

The tests should pin down several things. Encoded values read as defaults with the exact WARN count, the other keys still read, and the raw text survives a rewrite. The geometry cases cover each bound, with 16384 accepted and 0, negative and 20000 rejected. On the password side, a failed write lands scrambled only after the answer arrives, a successful one clears the stored text, and a store that can't be read when it is set gives an empty password with the "secret store read error: unavailable" ERROR.